Reusing one folder listing for several folders misbehaves. Calling open again leaves the earlier search open, so its handle leaks. If the second open fails, next() still returns entries from the old folder. Opening a listing should always close whatever it held before, whether or not the new folder can be listed. Callers should also be made to check whether open succeeded.

Right now FolderListing keeps a raw void* search. Only the destructor closes it, through FindClose when it is non-null. open() assigns the new FindFirstFileA result over the field without closing the old one, so the earlier find handle leaks. When FindFirstFileA returns INVALID_HANDLE_VALUE, open() returns false but leaves the old search and its pending flag in place. next() then keeps going through the previous folder, possibly first handing back a stale buffered entry. I could add a FindClose call at the top of open(), but that would repeat the destructor's logic. The POSIX side has the same flaw with closedir. The project already has a ScopedHandle template in platform/handle.h, so I will give both platforms a FolderSearchTraits whose close is the platform call, hold the search in ScopedHandle, and drop the hand-written destructor. open() resets the handle first and clears pending. INVALID_HANDLE_VALUE is never stored, so the empty value stays nullptr. I should confirm that ScopedHandle skips close when it holds the empty value.

Making open [[nodiscard]] means every caller needs a look so it checks the result. A test should open a folder, then open a missing one and see next() return false. It should also open two real folders in turn and check that only the second folder's entries come back.